Every Link call takes a bare boolean to say which side of the connection it acts on. Calls such as LinkFileWrite(false, …) and LinkGetCRC(false) do not tell a reader that "false" means the remote machine. That makes callers hard to read and easy to get backwards. The idle CPU benchmark also hardcodes 8192 as its block size, apart from the link's own file block size, so the two can drift apart. Callers should name the side they mean, and the benchmark should use the link's block size.

This benchmark connects to the remote program and asks for its drives. It measures CPU while the link is idle, and then while it writes 8192-byte blocks to C:\IDLE.BIN through LinkFileWrite. At the end it closes and deletes that file. Every Link call it makes passes false as the first argument. The meaning "remote" is only a convention, and the tests that call the same functions have the same problem. I am turning that parameter into a named side, so Side::kRemote replaces false at every call. The calls then read correctly, and a stray boolean should no longer be accepted silently. Whether it is actually rejected depends on how Side is declared, which I still need to check. A plain boolean alias or a defaulted overload would not give that; a scoped enum would.

Once the benchmark uses Side, it needs link/link.h explicitly rather than relying on another header to pull it in. The same header provides kFileBlockSize, so I will set kBlock from it instead of repeating 8192. That way the benchmark moves the same size blocks as the copy engine. The bytes-per-second figure stays comparable only while that constant stays at 8192. kLatencySamples and the MsOf timing are untouched apart from the side argument.

Every other caller of the Link API has to move to Side::kRemote too. That includes the served-process test, the fast-path wire test and the wire-cost table. Any local-side caller probably becomes Side::kLocal. I still need to look over the remaining callers for any true that meant local, and make sure none gets flipped. The existing tests already pin down the behaviour: drives, CRCs, path confinement and the wire exchanges must come out the same as before.